File > Open and File > Save in the settings window remember the chosen folder as soon as the dialog closes, before the file has been read or written. A refused FIFO or a profile that fails its checks still becomes the new "last used" folder. If the preferences cannot be stored, the folder is lost and nobody is told. The folder should be kept only once a file was really opened or saved. When it cannot be kept, the status bar should say so, and the tests should pin all of this down.

Today `openmenu_Click` and `savemenu_Click` call `rememberFolder(path)` right after the dialog returns a path. Only after that do they call `Profile::loadRegularFile` or `Profile::save`. So a profile rejected for `modOnPushDelayMs` not being in steps of 10, or a FIFO refused without being opened, still moves `LASTPROFILEDIR` to the chosen folder. `rememberFolder` also calls `m_store->save` and throws away the result, so a store that cannot write fails without a word. The test reflects this: it sets `LASTPROFILEDIR` to the dialog's folder whenever a dialog was shown.

My fix is to move `rememberFolder(path)` after the success points. In open, that is after `RefreshUI()` and `markClean()`. In save, it is inside the branch where `Profile::save` succeeded. The folder logic itself moves into `FileDialogs`, as `lastFolder(store)` and `rememberFolder(store, filePath)`, so other windows with file dialogs can share it. `rememberFolder` returns a short text instead of showing anything. It returns an empty text when there is no store, when the folder is already the stored one, or when the save works. Otherwise it returns "Folder not kept: the preferences cannot be saved". `SettingsView` puts that text in the status bar. I prefer the status bar to a message box: the file itself was handled fine, and a modal box for a lost convenience would be too loud. It also leaves the "one message" column of the test untouched for these rows.

I am also changing the main status bar so refusal texts stay shown for a while over a running command. `setStatusBarText` can then hold a text back while a refusal is on screen. In these dialog tests no command runs, so the text should show at once. I should still keep that in mind if a status check ever looks stale.

The test gets a seventh column: the status bar text after the action. When it is not "Ready", the fake store gets a `m_problem` so its saves fail. With that problem set, the dialog should be offered in the home folder. That is probably because `lastFolder` falls back to `QDir::homePath()` when the failing store yields nothing usable, but I need to check how the fake's `get` behaves. The expected `LASTPROFILEDIR` becomes the new folder only when no message was shown and the store works. In every other case it stays at `lastUsed`. That covers the rejected 205 profile, the FIFO, and "Nothing was saved".

I am adding two rows. Saving onto a FIFO is refused and must not move the folder. Opening a good file while the store fails must load the file, with 4A55AB in Text3, yet leave the folder and show the "Folder not kept" text. All other rows expect "Ready", which also checks that a successful or refused action leaves the status bar quiet. That relies on the form starting at "Ready", which I should confirm. Saving to the folder that is already stored must not write again, because `rememberFolder` returns early when the stored value already matches.